The firmware tool's window cannot be used safely from the keyboard. When it opens, the keyboard focus does not rest on the harmless way out, so a stray Space or Enter can press the button that starts writing to the device. Escape does not leave the window either. I want the focus to start on the button that leaves without changing anything: NO beside YES, or EXIT when there is nothing to do. I also want Escape to take that way out. A single accidental key must never start a write.

Today, after the workflow constructs the panel, nothing puts the keyboard focus anywhere in particular. Qt hands it to whatever widget its focus chain picks. In the normal scenario that can be the button that begins the update, and Space activates a focused button. The window also has no Escape handling of its own, so Escape does nothing useful. Both are cheap for a user to trigger by accident, and a firmware write is not something to start by accident.

My plan has two parts. First, the focus goes to the way out. In QtWindowView::SetVisible, whenever ExitBtn or ExtBtn is made visible, it takes the focus. That covers later screens as well as the first. The constructor also focuses whichever one is showing once Construct has run. Second, Escape is handled in keyPressEvent and only acts with no modifiers. It clicks the first visible, enabled button of ExitBtn then ExtBtn. During an operation neither qualifies, so Escape does nothing rather than leaving mid-write. Clicking the real button, rather than closing the window directly, keeps the workflow's own NO and EXIT logic in charge. Every other key goes to the base class. I pick the button by name because ExitBtn and ExtBtn are the names the window controls already use.

The test needs a helper that delivers a key press and release to a widget. It then covers three cases, all starting from a freshly shown window. In default.json the focus sits on ExitBtn, and Space sent to the focused widget closes the window. In default.json, Escape sent to the window also closes it. In already-updated.json the focus sits on ExtBtn, and Escape closes the window. Each case must also confirm that the bridge's ResetCount stays at zero, so nothing was written.